When a planar buffer is created with an empty middle plane but a non-empty last plane, the last plane is given no pointer at all. It should still get its own place, right after the earlier planes, so callers of three-plane buffers with a gap can use it.

Right now PlanarBuffer::Create always points planes_[0] at the block and sets planes_[1] only when planeSize1 is non-zero. It then sets planes_[2] only if planes_[1] is already non-null and planeSize2 is non-zero. The third plane's placement therefore hangs on the second plane existing. With sizes like (n, 0, m), planes_[2] stays null even though m bytes were asked for and sizes_[2] records m. The root cause is that plane 2 is placed relative to plane 1's pointer rather than relative to the block.

I want to place plane 2 at planes_[0] + planeSize0 + planeSize1. An empty plane 1 then contributes no offset, and the condition becomes just planeSize2 != 0. Each plane's offset then comes only from the sizes before it. I'll leave a short comment saying so. Plane 1's logic stays as it is. A test should pin down (n, 0, m): planes_[1] is null and planes_[2] equals block + n. It should also check that (n, k, m) still yields block + n + k. I still need to check that the block is allocated with the sum of all three sizes, which it probably is.